Checking a file name today is tied to the console. The check writes its complaint straight to the screen and only hands back a yes or no. Because of that, its tests need a scripted console and have to undo the 40-column wrap of the transcript before they can compare the complaint text. Callers that want the reason for a refusal without printing it have no way to get it. The check should report its verdict as plain text: nothing when the name is acceptable, and otherwise the single line that explains the refusal.

CheckFileName takes a Console and a name. Its rules run in a fixed order: no file name after the last separator, then a disallowed character, then an extension longer than three characters, then a base name longer than eight characters, then the reserved names ".", ".." and "clock$". At the first rule that fails it calls WriteLine with the complaint and returns false. The complaint text depends only on the name. The console is just the place the text happens to go, and that is the only reason this common code includes the console header and forward-declares Console.

I'll make the function return the complaint instead and call it FileNameComplaint. It returns an empty ShortText when the name passes and the line itself otherwise, keeping the same rule order and the same wording. Returning a bool plus an out-parameter would also work, but a single value where empty means accepted is simpler and sits well with the empty-string cases already in the tests. Callers then decide whether to write the line, so every current caller needs a look: each has to write the complaint with WriteLine itself whenever it is non-empty, or the screen output changes.

The tests get much simpler. The ordered table compares FileNameComplaint(c.name) directly with c.complaint, and the Unwrapped helper and the ScriptedConsole include go away. The character sweep goes through all 256 codes. Before, it skipped checking the transcript for '\n' because unwrapping removed newlines. Now that case can be pinned exactly, including "CHARACTER \n NOT ALLOWED…". The fuzz test can no longer check transcript shape, so it should assert that the complaint is either empty or one of the designed forms: "NO FILENAME", or text starting with "CHARACTER ", "EXTENSION " or "FILENAME ".